Building a large tetrahedral mesh is slow. Most of the cost is the geometry build of its boundary surface, which always runs the principal-direction line-field smoothing: several complex BiCGSTAB solves. For such a surface, only the "from curvature" path reads those smoothed directions. Boundary surfaces should skip that smoothing until something actually reads the smoothed directions, while stand-alone surfaces keep getting it at build time as they do now. Separately, the triangle mesh should no longer carry its GPU batch creation, so it is free of any GL dependency.

Today TriMesh::build(true) goes through buildGeometry. That computes frames, weights and curvature, then assembles lineFieldSystem(buildLineFieldWeight) and runs buildLineFieldPasses solves of solveLineField before it sets geometryReady. Each geometry build pays for those solves. For a tetrahedral mesh's boundary the result is nearly always thrown away, because only the curvature-derived field setup reads it. I don't want to split build into variants that every caller would have to pick between. Instead I'll give the mesh a public deferLineField setting, which the tet mesh sets on its surface, and a private lineFieldPending flag. buildGeometry will set geometryReady and mark the smoothing pending, then run it at once unless it is deferred. finishLineField runs the pending passes and clears the flag, and does nothing when nothing is pending. So the reader of the smoothed directions can call it without checking first.

One edge case is computeCurvatures. It recomputes principal directions, which replace whatever the build produced, so a pending smoothing should be dropped there. Otherwise a later finishLineField would smooth stale directions over fresh ones. Moving geometryReady ahead of the solves is harmless, because nothing between them reads it. I still need to check every reader of the smoothed directions on a deferring surface (the "from curvature" path) and make sure it calls finishLineField first.

The vertex-batch creation moves out to a free function that takes a const TriMesh& and returns a unique_ptr. That removes the OGLVertexBuffer forward declaration, and the same goes for TetMesh's face batch. Tests should pin down that a non-deferred build gives the same derived values as before, including the line field and the tangent-space directions. They should also check that a deferred build followed by finishLineField matches it.